When a VCD vector change has more digits than the signal's declared width, parse_vcd_vector keeps the low digits and silently throws away the rest, even significant ones. That corrupts values without any warning. Leading digits that extension would restore anyway should still be accepted, but a value that genuinely does not fit should be rejected.

Today, when the digits outnumber `width`, the parser keeps the low `width` digits and drops the rest. So "11010" at width 3 reads back as "010" and "x10" at width 2 as "10", and the dropped 1s and x are lost. Many VCD writers pad vectors with leading zeros or a repeated x/z, so those excess digits carry no information and should go. The other excess digits mean the value is wider than the signal and should cause a false return. Simply refusing every over-long vector would reject valid dumps.

The rule follows VCD extension. A dropped digit is acceptable only if extending the kept digits would give it back: a 0 is always fine, and an x or z is fine when it repeats the digit below it. In practice every excess digit must be a 0 or an x or z repeating the digit below it. So "0x1" at width 2 gives "x1", because a 0 above `width` is dropped whatever digit is below it. I need to check that exact case against the rule. When `width` is 0, nothing is trimmed. On failure, `out` stays untouched. The header comment and the tests change together. Tests should pin that "0011", "xx1", "zzz" and "0x1" are trimmed, and that "10001", "x0001", "zx001" and "1x001" at width 4 are rejected.